In the order search form, the order-state combo box starts with nothing selected so that any state matches. With no current text it is drawn too narrow to read comfortably. It should be wide enough for a short state name even while empty, so the field is usable and looks right.

In buildControls, the state combo m_cbbddzt is created through search->addChoice with OrderStatistics::stateChoices(), then set to index -1 to mean "any state". A QComboBox with no current item is apparently sized from almost nothing, so it renders as a sliver next to lblState in the search grid. I want a stable minimum width that does not depend on the selection. Forcing a fixed pixel width would break with font or DPI changes. Selecting a default item would change the search semantics, since -1 means no filter.

So I give the combo a minimum contents length of four characters, which probably fits the Chinese state names. I switch its size adjust policy to AdjustToMinimumContentsLengthWithIcon so Qt actually honours that length, not the current contents. Longer choices still show in the popup. Nothing else needs to change. A check should confirm that with index -1 the combo's sizeHint width is at least that of four characters.